When the OpenMP runtime kills `vmc scan` from inside, for example because `OMP_NUM_THREADS` asks for more threads than memory holds, the program exits with no chance to clean up. It can leave a half-written temporary output file in the working directory. The next run should find such a leftover from a process that no longer runs, remove it, and say on stderr which file it removed, which process left it, and which subcommand speaks. The final directory should hold only `vmc-scan.tsv`.

I want a test that covers this. The suite already has `VmcScanKilled`, which checks that a killed run leaves the earlier table exactly as it was. A run ended by the runtime is a different case, because nothing of ours runs on the way out. With `VMC_OUTPUT_NO_TMPFILE=1` the writer uses named temporaries, so a crash leaves a file named `.vmc-scan.tsv.<pid>.tmp`. An absurd `OMP_NUM_THREADS` of 99999999999 is a reliable way to make the runtime end the process. Sending a signal would not test the same path.

The test first checks that the ended run exits nonzero and leaves exactly one entry. It reads the pid out of that entry with `pid_in` and checks the full name built from it. It then reruns without the thread variable and pins three things. The status must be 0. The stderr must be exactly "vmc scan: removed .vmc-scan.tsv.<pid>.tmp, left by process <pid> that no longer runs" followed by a newline, so the subcommand is named and nothing else is printed. The directory must hold only `vmc-scan.tsv`. Whether the startup sweep already produces this exact message, and checks that the pid is no longer running, still needs a look in the output code.